After segmenting one set of bands and then opening a different, smaller set, the segmented window's status readout should still describe what that window shows. Hovering over it should give the line and column, the gray tone and the image size of its own segmentation, even at positions outside the newly opened set.

The segmented window's pointer readout should fill the panels with the line and column, the gray tone and the image size. I suspect it takes the size and pixel values from the workspace's current set instead of from the segmentation the window was built from. Once a smaller set is opened, ws.Lines and the column count no longer match the window. A pointer past the new set's bounds is then probably rejected or read out of range, and the reported size is the new set's. The window title, which a neighbouring test checks names the segmented band, has the same problem: it should come from the set that was segmented. The fix is to have the window read everything from its own segmentation and not from whatever set is open now. Clamping the readout to the current set would hide the symptom and still report the wrong size.

The test segments first/a and first/b into 2 segments with SegmentAll. It then opens the one-line set small1 and small2, and asserts ws.Lines is 1 so the mismatch is real. It moves the pointer to line 1, column 2, which lies beyond the small set. The readout must then give that position, a gray tone of 1 (b's value 0 falls in segment 1), and "2 lines x 3 columns" for the image size.